An arc can curve well outside the box of its three points. Once such an arc is put in a group, clicking on that outer part of the curve selects nothing, although the same click hits the curve. The pickers that go through the spatial index (ShapeToSelectAt, TopShapeAt) should give the same answer as a full scan of every shape, for arcs alone or in groups, at any zoom. Partial repaints should also redraw an arc when the repainted area meets only its bulge. Without this, the editor feels broken whenever an arc is grouped.

Today the document decides which shapes an area or a click might touch from the box of each shape's points. In ShapesForArea that box is GetShapesLTRBinZoom, and the index is built from the same kind of box. That works for almost every shape, because they paint inside their points. An elliptic arc does not. Through (140, 160), (143.6, 139.5) and (260, 160) the curve runs over the top of a circle of radius 60 about (200, 160), up to y = 100. All its points sit at y ≥ 139.5. A group's box is built from its children's points, so a group holding that arc ends at y = 139 at the top. A click at (200, 102) never reaches the group, even though IsClickedMe on the arc would say yes. The index check also ignores zoom, so boxes kept in zoomed coordinates can go stale after SetZoom.

I want every box-based prefilter to use an extent. The extent is the points' box widened by the overhang of the shape and of all its descendants, because a group paints its children. A recursive walk over ChildShapesNo does that, with a depth guard so a corrupt parent chain cannot loop. I could instead fix up each group's stored box, or special-case arcs in the click code. But the index, the repaint selection and both pickers would each need their own patch. One shared extent keeps them consistent. Only arcs overhang, so when the document has no arcs I can skip the group walk entirely and keep the plain boxes. The index build takes the same widened extent. "Index current" also has to mean built at the current zoom, since overhang is measured in zoom.

The edge cases I care about are these. The click must land beyond the points' box but within click distance of the curve. A click past that distance must still select nothing, so widening must not turn into "anything near the box". Nested groups need the recursion. A change of zoom has to rebuild the index. Wide pens are part of the overhang, which the repaint side exercises with a stroke-only area.

In this test file I pin down two things. The first is the concrete scene. I make the over-the-top arc, group it with a small rectangle at (190, 145, 20×10), and drop the working shapes. Then a click at (200, 102) must select the group, and a click at (200, 80) must select nothing. The second is a randomized equivalence. I build a random document with seed 13 and 400 shapes, with groups on, and require more than 20 arcs. At zoom 1 and 1.5, I collect spots 6 pixels inside each arc's overhang box, along its four sides at five fractions, because that is where bulges run. I add 400 random spots as well. For each spot, ShapeToSelectAt must equal ReferencePick. TopShapeAt must equal a full scan from the top of the list over visible, top-level shapes on visible layers, using IsClickedMe. Hits must exceed a quarter of the spots, so the test cannot pass by finding nothing.

The test needs the ElliArc header for the arc kind and GetOverhangInZoom. On the document side I need the extent helper, the zoom-aware index check and the index build with extents. I also need repaint tests for open arcs, chords, sectors, quarter ellipses, groups and zoom 2.